EAN-13 can already be drawn into a frame that another renderer has begun, but UPC-A cannot. Its bars, small outside digits, main digits and add-on are locked inside the top-level UPC-A render entry point. Any renderer that places a UPC-A symbol inside a larger picture, or at a different bar top, would have to copy that layout. The helper that turns digits and their code sets into modules is also private to one file. UPC-A should be drawable into an existing frame the same way EAN-13 is, and the digit-to-modules step should be available to other encoders. Plain UPC-A output must not change.

Today `RenderUpcA` does everything in one body. It computes the family heights, normalises the data with `UpcADigits` and the add-on with `AddOnDigits`, and begins a frame whose width comes from `EanImageWidth`. It then draws the `EncodeUpcA` parts from x 9, using `kGuardBottom`, `kDigitBottom` and `heights.height` as the bar top, followed by the add-on bars at `heights.addOnTop`. When `showText == 1` it opens a text group at 0.7 of the font size for the number-system digit at x 0 and the check digit at 109. It then opens a full-size group for digits 1–5 at 20 + 7i and 6–10 at 60 + 7i, and finishes with the add-on text. `RenderEan13` already delegates this kind of work to `DrawEan13Body`, which is declared in the header and takes the frame, digits, add-on, bar top and add-on top. UPC-A has no counterpart, so nothing else can reuse the layout.

I'll lift the drawing into a UPC-A body function with exactly the signature of `DrawEan13Body`. `RenderUpcA` will then only begin the frame, pass `heights.height` and `heights.addOnTop`, and end it. I could instead give `RenderUpcA` extra parameters, or let callers copy the text positions. The first would muddy the top-level entry point that takes only a target and settings. The second would duplicate the x offsets and the 0.7 scale, and those would drift. Mirroring the EAN-13 split keeps the two families symmetric and gives callers a pattern they already know.

Inside the new body I no longer have `settings` directly, so I read `frame.settings->showText` and `frame.settings->fontSize`. This relies on `BeginLinearFrame` storing the settings pointer in the frame. That is probably what `DrawEan13Body` relies on too, but I should confirm it. I'll turn the `showText` block into an early return after the bars and add-on bars. The order stays bars, add-on bars, then text only when `showText == 1`, so output is unchanged. Because the body takes a `u32string_view`, the repeated `std::u32string_view(d)` wrapping goes away. I'll also rename the local in `RenderUpcA` to `digits` for readability.

Separately, `JoinDigits` is a file-local helper that concatenates `EanDigitPattern(sets[i], digits[i])` for each index while both strings last. Other encoders will probably want it, so I'll publish it. `JoinDigits` is too generic a name for a header, so it becomes `EanDigitModules`, which says what it returns. It also needs a header comment stating that each digit uses the set at the same index. I'll move the definition out of the helper area near the top, which is probably an anonymous namespace, to sit beside the other public functions after `EanImageWidth`. Then I'll update every call in `EncodeEan13` and `EncodeUpcA`, and check the rest of the project for remaining uses of the old name.

Edge cases: `EanDigitModules` silently stops at the shorter of its two inputs, so a short set string truncates rather than fails. That behaviour is unchanged, and the comment should not promise otherwise. The body calls `d.substr(11, 1)` and other fixed offsets. A string_view `substr` with a position beyond the size throws, so callers must pass the full 12 digits, as `UpcADigits` presumably guarantees. The header declaration names the parameter `digits12` to make that expectation visible.

Tests should first pin down that `RenderUpcA` produces identical drawing output before and after, with and without text and with 2- and 5-digit add-ons. They should check that calling the body with a different bar top moves the bars while the text positions stay at the same fixed offsets. They should confirm that `showText` other than 1 draws no text. Finally, `EanDigitModules` should match the modules `EncodeEan13` and `EncodeUpcA` produced before for known codes, and should truncate when given mismatched lengths.